When a master dataset moves, the visual controls bound to its data source can be told about the scroll before the detail dataset has re-filtered. They then show stale detail rows. Any visual link should see the detail already in step with the new master record, however early that link was attached.

The detail dataset follows its master through a link on the master's data source. As far as I can tell, that link is notified like any other, probably in the order links were attached. So a grid or watcher attached before the detail's own link gets its scroll notice while the detail still holds the previous master's items. The remedy I want is in the data source's dispatch: master/detail links hear about the move before visual links. Asking callers to attach in the right order would be fragile, and that is exactly the case that breaks now. The exact dispatch code still needs a look. While in that area, I also keep aggregate fields in a plain TField* vector so that RemoveField can erase without a cast, and AggFields casts on the way out.

The test in MasterDetailTest attaches a watcher link to the same source before setting it on items_, then calls Next on orders_. It expects the watcher to record item ids exactly once, as "3". That checks both the ordering and that the move brings no duplicate or early notification.